The lighting code's vector paths convert floats to integers with the plain vector conversion. On WebAssembly that conversion saturates, and the browser spends several instructions per vector on it. This happens in hot per-pixel code: the light level in plain_light_factor and the final clamped channel value. Those values are always small and non-negative, so the saturation work buys nothing. I want cheaper conversions here on wasm, with results identical to today's on every target.

Today plain_light_factor and the channel-scaling helper both call __builtin_convertvector(..., I) on values that are bounded. The first is the capped light times kLevels plus t. The second is clamped to [0, 255] with NaN mapped to 0. On wasm that conversion lowers to the saturating truncation, which is slow for our purpose. The simd layer is gaining truncate_small for F4. It truncates, adds 2^23 so the integer sits exactly in the low mantissa bits, then subtracts the bit pattern 0x4B000000 as an integer. That only holds for lanes in [0, 2^23), which these sites satisfy. The capped light is probably well under that bound, but I should confirm that kLightCap, kLevels and t keep the sum there.

These helpers are generic over lane width, and truncate_small exists only for F4. So I'm adding a small whole_small<I>(v) dispatcher. It uses truncate_small when F is simd::F4 and falls back to __builtin_convertvector for other widths, so wider vectors behave as before. Non-wasm builds take the plain conversion inside truncate_small, so only wasm changes. The simd tests should check that truncate_small matches static_cast<int32_t> on in-range lanes, including 0 and values just below 2^23.